The confirm button on the recovery-phrase removal dialog, labelled "Verify & Delete", loses its ampersand. Qt reads "&" as a shortcut marker, so users and screen readers see "Verify  Delete". The label should appear and be announced exactly as written in the catalogue.

The removal flow opens a dialog whose confirm button, found by the object name "verifyAndDelete", takes its label from l10n().verifyAndDelete(). That text contains a literal "&". A QAbstractButton treats "&" as a mnemonic marker, so the ampersand vanishes from the visible label and the next character becomes an accelerator. The accessible name is built from that same stripped text. I probably need to escape the ampersand by doubling it where the button text is set, rather than edit the catalogue string. The catalogue should keep its plain wording, and the escaping is a widget concern. Other buttons fed catalogue text may need the same care, which still needs a look.

The test should pin down what a user actually gets. After deleteRecoveryPhrase is clicked, I query the button's QAccessibleInterface and expect its Name to equal l10n().verifyAndDelete() exactly. That catches both the lost ampersand and any leftover double "&&".